A film title typed with characters outside Latin-1, such as Cyrillic, Greek or CJK letters, or accented letters typed in decomposed form, is reduced to Latin-1 with "?" before anything happens. The local film database is then searched for that damaged text, and films the local data holds are printed as Latin-1 too. As a result, non-Latin titles cannot be found locally, and their names come out mangled in the text and JSON output. The local search should use the title exactly as typed, and film and result texts from local data should be reported in full UTF-8. Results found through an alternative title should say which title matched.

Today LookUp sets importer.Title from TypedToLatin1, and SearchFilmDatabase queries film_database_ with Latin1ToUtf8(Title). So anything outside Latin-1 has already become "?" before the UTF-8 database sees it. The result list stores LocalEntryTitle, which passes through Utf8ToLatin1. The printers read Title, Director, ResultTitles and the other fields straight from the Latin-1 ShortStrings. The Latin-1 fields must stay, because the site query and the documents are built from them. So the full text has to be carried next to them rather than in place of them.

I will have the importer keep the typed text composed (NFC, through ComposeTyped) as TypedTitle, and set Title to its Latin-1 form in the same call. SearchWords uses TypedTitle only while Title still equals that Latin-1 form. That way, a caller that sets Title directly gets what it asked for instead of a stale typed string. For output there are two accessors. Texts returns the last film read in full: from the record itself when it came from local data, or converted from the Latin-1 fields when it came from a page. ResultText(index) returns the entry text together with the alternative title and region it matched on. An index outside the list returns empty texts. ForgetLocalFilm has to clear the stored texts and the matched entry, and a new result list must not keep entries from an earlier search. DirectHit also changes: an exact alternative title counts as a direct hit only when no primary or original title matches exactly, and only when exactly one alternative matches. MatchedEntry records which alternative title found the film.

The printers move to Texts, ResultText and Utf8ForTerminal, and the JSON adds matched_title when one exists. Tests should cover these cases: a Cyrillic title found locally; decomposed input matching its composed form; a Title set by hand being the thing searched for; an out-of-range ResultText returning empty; and a primary exact match winning over an alternative one.